The save access race tests are loose and can be flaky. The watching member runs unsynchronised with the saves, so he may still be acting on one save's temporary while the next save is under way, and the second test only asks that he saw at least half of the temporaries. Setup failures in the helper that puts her page in place do not stop the test. The stamp given as "unchanged since" is read from the page after it is in place, not as her window would hold it. Each save should be watched to the end, and every temporary should be accounted for.

Today `PutHerPage` is a void helper that writes her page to a ".hers" file, sets it to 0600 and renames it over the page, with `ASSERT_EQ` on the chmod and the rename. In a void helper an `ASSERT_*` only leaves the helper, so a failed chmod or rename lets the test go on with a page that is not what it claims to be. In the first test, when `stamped` is set, the stamp for `options.unchangedSince` comes from `StampOfFile(page)` after the rename. Neither test waits for the watching member between saves. The loops just save as fast as they can, and the second test settles for `member.Seen()` being at least `kSaves / 2`.

The cause is the missing synchronisation. The member is a forked process that watches the folder with inotify and opens each temporary he sees, or renames a file of his over the page. Nothing ties his work to a given save. He can still be busy with save n while the test puts the page back and stamps it for save n+1. His late action then lands on the wrong save, which can skew the saved/refused/taken-over counts or make him miss temporaries outright, hence the weak "half" bound. The supporting class is gaining a `done` pipe: the child writes a byte once it is through with each temporary, and `WaitForOne()` polls that pipe for up to 60000 ms. I call it after every `WriteFileSafely`, asserting with the save's number so a miss is easy to find. Since each save now waits for him, the second test can demand `Seen() == kSaves` exactly.

For the helper, I return `std::optional<FileStamp>` and assert at the call sites, so a setup failure stops the test. The stamp is taken from the made file after the chmod and before the rename. That is her page as she left it, the way the window would have stamped it when it loaded her page. Reading the page again afterwards would stamp whatever stands at that path at that moment, not what she loaded. A rename probably keeps the file's modification time, so the stamp should still match her page on disk. Whether anything else in `FileStamp` changes on a rename still needs a look. If the chmod fails the helper returns nullopt. If the rename fails it also returns nullopt instead of a stamp of a file that never became the page.

Edge cases matter here. If a save makes no temporary the member sees, `WaitForOne` returns false after a minute instead of hanging. `Stop()` now also closes the done pipe. The first call to `PutHerPage` before the member starts is asserted too, so the helper's result is checked everywhere.

The tests should pin down that every save's temporary is seen and dealt with before the next begins. The second test should show the member never opened any of them, with the ACL, the user's attributes and the 0640 mode unchanged. In the first test the counts should come from each save in turn, and a stamped save should be judged against her page's own stamp.